Every refresh that finds the button table changed empties the entry clipboard and the undo history. This happens even when only a caption, a text colour or a right changed, and every code keeps its letter and colour. Users then lose copied entries and undo steps that still mean the same thing. Those should survive such harmless edits.

Right now `Menüpunkte_aktivieren` always ends with `Puffer_zurücksetzen()`. In `Daten_anzeigen` it runs whenever `gMerker` is set or `Schaltflächenleiste_veraltet()` reports a new bar. So a mere caption or right change to the buttons clears the clipboard and the undo history, even though the codes still mean what the user copied or entered. I'll give `Menüpunkte_aktivieren` a `pufferLeeren` flag, defaulting to true so other callers keep today's behaviour. The caller decides.

In `Daten_anzeigen` I need to tell why we're here. That means knowing whether the configuration was read anew (`gMerker` before `CheckMitarbeiterdaten`), whether the employee table changed (`gMerker` after it, so I clear it first), and whether only the bar changed. I'll restore `gMerker` afterwards so later users still see it.

The buffers are emptied for employee changes, for a configuration reread, and for renumbering. Renumbering also gets its own `Puffer_zurücksetzen(true)`.

A test should edit only a caption and check that the clipboard and undo survive. It should also check that deleting a code still clears them.